The test suites keep their own copies of small helpers: a lowercasing function, a long-path comparer, message-box snapshot code. They also have two temp-folder classes, an ANSI one with AddFile/AddFolder and a wide one inside the UTF-16 file helpers. These drift apart and get copied into each new test file. I want one shared set of test file and text helpers that every suite uses, so tests read the same way everywhere.

This framework test file defines its own Lower in an anonymous namespace. It also uses the ANSI TempFolder from TempFolder.h, whose AddFile and AddFolder create an entry and return its full path. The platform-services tests copy Lower, have a LongPath helper, and fill a SeenBox by hand. The e2e code has a separate wide::TempFolder with operator/ and a RemoveTree in WideFiles. I'm unifying on one TempFolder in a shared test-files header and putting the text helpers in a shared text header. The wide helpers' RemoveTree moves out of the wide namespace so that TempFolder can use it for cleanup, read-only entries included. Callers then build paths with folder / name and create them explicitly with WriteFileBytes or MakeFolder. I'm not keeping AddFile, because two creation styles would undo the point.

In FindsMatchingFilesAndFoldersWithFullPaths, the expected paths a, b and sub still have to be the exact strings the find reports. So I compute them with operator/ before writing anything, and I keep the mixed-case B.HTML and the nested sub.htm\inner.htm so that case matching and not descending into folders are still covered. The remaining Lower calls here will resolve to the shared one, which needs a check. DotsAndFoldersAreReported only needs the folder "d" to exist. The tests' assertions stay as they are. They pin down that the refactor keeps behaviour.